The window benchmarks report only wall-clock times for each step: typing, extending a selection, switching tabs, and refreshing or scrolling the gutter. On a shared machine those times also count the time spent waiting for other programs, so a slow run cannot be told apart from a busy machine. Each of these benchmarks should also report the processor time of each step, with its median, p99 and max.

The 16 MiB memory figure also has no floor to compare against. A benchmark should measure what a bare editor holding the same amount of text costs above the same editor empty.

Today every per-step benchmark follows the same pattern. It takes `Clock::now()` before the step and pushes the elapsed milliseconds into a vector afterwards. It then hands the vector to `ReportDistribution`, which sorts it and sets `median_ms`, `p99_ms` and `max_ms`. That pattern is repeated in `TypeIntoNovel`, `BM_ExtendSelection16MiB`, `SwitchTabs`, `BM_GutterAfterKeyPress` and `BM_GutterScrollStep`. The only thing measured is the clock on the wall.

The need comes from where these benchmarks run. When the machine is shared, a step can be descheduled while another program runs, and the wall time then grows for reasons unrelated to the editor. This thread's processor time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, leaves those waits out. I want the thread's time rather than the process's because the steps run on the calling thread. Time that other threads spend would probably only blur the figure. I still keep the wall time, because that is what a user feels. Both distributions are reported, and the processor ones get a `cpu_` prefix so the existing counter names stay as they are.

Adding a second clock at five call sites by hand would double the duplicated lines and invite a start without a matching stop. Instead I fold both clocks into a small `Samples` class with `Start`, `Stop` and `Report`. The sorting and percentile logic moves into it unchanged and is applied once per vector with its prefix. One clash follows from this. `BM_ExtendSelection16MiB` has a local `constexpr int Samples`, which would shadow the class, so I rename it to `Steps`. The prefix concatenation needs `<string>`, and `clock_gettime` needs `<time.h>`.

For memory, `BM_BareSetPlainText16MiB` already gives opening a floor with a bare editor, and memory deserves the same. The new `BM_MemoryBare16MiB` first sets up a `QPlainTextEdit`: it resizes it to 800 by 600, shows it, waits for it to be exposed and processes events. Then it reads `ResidentMiB()` as the empty baseline. Next it sets the decoded 16 MiB corpus as plain text. It repaints and processes events again so the visible lines are laid out the way a real window would lay them out. Finally it reports the difference as `above_empty_MiB`. Measuring above the empty editor keeps the Qt widget's own startup cost out of the figure. One caveat: the decoded string is a temporary, and the allocator may keep some of its pages resident. So this floor is an upper estimate of what the text itself needs.

Resident memory only grows as earlier cases run. Like `BM_Memory16MiB`, the new case has to be run on its own, and the header comment should say so for both filters. The percentile indexing uses `size() - 1`, which is safe because each benchmark runs a fixed number of iterations and always records at least one sample. With `Iterations(1)` the memory counter is simply the single reading.

To check the result, every per-step benchmark should now print the `cpu_median_ms`, `cpu_p99_ms` and `cpu_max_ms` counters next to the wall ones. On a quiet machine the processor figures should sit at or below the wall figures. The bare memory case should print one positive `above_empty_MiB` that can be set beside `BM_Memory16MiB`. These figures are also what should show whether the work elsewhere pays off: skipping `ShowText` when the tab's text is already shown, and loading lines into a text the editor already shows when a file is opened. They do that best when they are not confounded by load on the machine.